The main window's child widgets (the file box, the Convert button, the instruction text and the others) are reached directly as members of TForm1 by tests and by the benchmark. That makes them part of the form's everyday interface, when only test code should touch them. We want the form's controls kept internal to it, while tests and benchmarks can still drive and inspect them as they do now.

Today the end-to-end test builds a TForm1 and goes straight into its members: it types the export path into form.Edit1, clicks form.Button1, then checks Button1's caption is "&Convert", that Button1's cursor is an arrow, and that Memo1's viewport cursor is not the wait cursor. The form unit tests, the live-window test and the conversion benchmark do the same with Edit1, Button1, Memo1, BitBtn1 and Label1. Production code has no reason to see these widgets, yet the tests force them onto the form's public surface. I will add a small test-only accessor, cardwharf::testing::FormParts in app/testing/form_parts.h. It is built from a form and exposes the same widget names, so every call site only swaps form.X for parts.X or FormParts(form).X. That is less churn than giving the form getters and keeps test access out of TForm1's own interface. Calls that belong to the form itself stay as they are: cursor(), isVisible(), show(), winId() and Button1Click().

FormParts should be a cheap, non-owning view, because press() builds one as a temporary on each mouse, space or enter press. In the test Window struct, parts sits after form, so it is set up after the form exists. In this test, parts is declared right after form in the same scope, so it is destroyed before the form. Whether the members can then be made private, and how FormParts gets to them, still needs a look at form1.h. The test must keep pinning the same behaviour: after a full conversion the caption is back to "&Convert", cursors are restored, and the window stays visible.